The test helpers that drive modal dialogs assume that every modal a test waits for will open. Some code only sometimes asks, for example a prompt that appears only under certain conditions. Today a test cannot express "answer it if it shows up." If the modal never opens, either the timeout abandons whatever dialog is active and records a failure, or CheckModalsDriven reports that a modal never opened. I want a call such as DriveModalIfAny(fnDrive, nTimeoutMs) that drives the next modal when one opens in time and treats its absence as no failure. The existing strict drivers should keep their behaviour.

Right now DriveStep creates a poll timer, records it in g_waiting, and on each tick looks for a settled modal. When the deadline passes with no new modal, it removes the timer from g_waiting. It then abandons the active modal widget with a failure, on the view that this dialog should have raised the step's modal. CheckModalsDriven empties g_waiting, stops any surviving timers and fails once for each. Both paths assume the modal is mandatory, so an optional prompt is reported as a bug whichever way it goes.

The narrowest fix is to make optionality a property of the waiting driver. I'll give DriveStep a defaulted bOptional parameter so DriveNextModal and DriveModals keep calling it as they do now. I'll also store the flag next to the timer in g_waiting, which becomes a vector of pairs. Because of that, removal turns into an erase_if that matches on the timer. In the timeout branch, an optional step that saw no new modal just returns. It doesn't abandon anything: the active dialog is probably the test's own context and was never meant to produce this modal. CheckModalsDriven still stops and deletes optional timers, so they don't linger into the next test, but it skips the failure for them. The public entry point, DriveModalIfAny, wraps the single step in a shared vector and passes true. I considered letting callers pass a flag through DriveModals. A separate single-step function is clearer, though, because an optional step in the middle of a chain would leave later steps meaning something ambiguous.

There is a second, related weakness. Control() treats a dialog as already closed by a failure whenever it is not visible, and then returns nullptr silently. Visibility is only a proxy for that. A dialog handed to a step can probably be invisible for reasons that have nothing to do with a failure, and then its controls are skipped with no record. So I'll make Abandon mark the widget explicitly with a dynamic property before rejecting or closing it, and have Control() check that mark. Only dialogs that a recorded failure really closed will be passed over quietly. Any other missing control still goes on to the "no such control" failure.

Some edge cases need care. Abandon can be called with a null active modal, so the property is set only when pModal is non-null. The optional timer has to be removed from g_waiting even on the silent timeout path. Otherwise CheckModalsDriven would touch a timer that has already been scheduled for deletion; QPointer guards against that, but the list should stay accurate anyway. When an optional step does see its modal, it follows exactly the same path as a normal step, so any failure inside fnDrive is still recorded.

The header needs the new declaration, with a comment saying that no modal opening within nTimeoutMs is not a failure. Existing callers need no edits because the parameter is defaulted.

Tests should cover four things. An optional driver whose modal opens gets driven. One whose modal never opens records no failure and leaves the active dialog open. CheckModalsDriven stays quiet for a pending optional driver but still fails a strict one. Finally, after a strict timeout abandons a dialog, later Control lookups on it return nullptr without adding a second failure.